Large workbooks with big shared-string tables use more memory than they need to. After the table is parsed, it stays in memory for the whole time the worksheet is read, still carrying spare capacity in its buffers, and each stored end offset takes more room than it needs. The table's resident footprint should shrink so that large files fit more comfortably in memory.

SharedStringTable::read appends every string to one characters_ buffer and records each end position in ends_. The offset is pushed straight from characters_.size(). I change ends_ to hold quint32 and cast at the push, which halves each entry compared with a 64-bit qsizetype. For that to be valid, the total character count has to stay below 2^32. This probably holds because sink.keep limits how much the table can grow, but I still need to confirm that the limit keeps the total under that bound. Once the member type changes, at() must widen the stored values back to qsizetype before it subtracts and slices. I widen both values explicitly so the arithmetic never happens in unsigned 32-bit.

The buffers also grow geometrically, so after parsing they can hold up to double what they use. The comment in the change puts it well: the table is "held while the worksheet is read: no room to spare." On the End token, before returning Outcome::Read, I call characters_.squeeze() and ends_.shrink_to_fit(). I only trim on a successful read, because Stopped or Damaged results probably throw the table away anyway. A test should read a table and check that at() still returns every string intact, including the first one and empty ones.